Several test files each carry their own copy of the same two sqlite helpers. One reads every row of the calendar file the way another program would, `No` first. The other runs SQL against the file through a separate connection, as a second program would. One test even opens sqlite by hand inline. The copies can drift apart, and every new test that needs an outside program has to paste them again. These helpers should live in one shared test-support place that every test can include.

Right now this test file defines `fileRows` and `runOutside` in its anonymous area and includes `<sqlite3.h>` only for them. `fileRows` opens the calendar read-only, selects `* FROM items ORDER BY rowid`, and joins each row's columns with `|`, writing `NULL` for null text. `runOutside` opens its own connection, runs `sqlite3_exec`, and returns whether both steps succeeded. The undo test has an identical `fileRows`, and its `aRefusedUndoIsTold` opens sqlite by hand to run an UPDATE. A third test has the same `runOutside`. The cause is copy-paste, not a bug, but three copies of "another program" are a maintenance burden.

I'll move both functions into a support header under tests/support, next to TestSupport.h, and include it in each of these tests. I'll also drop the now-unused `<sqlite3.h>` includes. The shared versions must behave exactly like today's: the same rowid order, the same `|` separator, the same `NULL` marker, and on failure an empty list or false. Tests compare these strings, so any change in format would break them quietly. The hand-written block in `aRefusedUndoIsTold` becomes a single `QVERIFY(runOutside(...))` call. It keeps the same SQL, but it now reports one combined failure instead of separate open and exec checks.

The support file will need the sqlite include and probably a link to sqlite for the test targets, so the build setup needs a look. Other test files may have their own copies too, and I should search for them. No new test is needed. The existing tests that use these helpers still have to pass unchanged, and that proves the shared versions match.